The installer reads files through several separate paths: the executable's own file, the packer's source files, the crash logger's header read, and game files. Each of these paths opens and reports errors differently. They should share one way of opening and reading files, so that failures name the file consistently and each caller stops carrying its own variant.

In this file, isRestoreOf and OriginalsWalk::read open a game file by its name with platform::openForReading and then read through platform::readAt, which takes the name for its messages. Elsewhere in the project, the executable has its own openExecutable/readExecutable pair, the packer uses openPatchFile/readPatchFile, and the logger has a local openForReading. I am folding these into the single openForReading, which now takes a second argument: the name to use in error messages. Packing passes an empty name because it wraps the errors with the walk's own form of the path. Every other caller, this file included, passes the path itself, since the name it opens is also the name it wants reported.

In this file the change is mechanical: both calls get the extra argument and behave as before. The pathKind guards and the error logging in read stay the same. One thing still needs a look: whether an error carries the name twice when read logs the destination alongside file.error(). A test should pin down that the failure message of a failed open in read still names the destination.